Variable action lists (pre-edit, post-edit, post-read) are attached to the device variable only after they are filled, so traces show the assignment last. The list should be attached new and empty first, then filled. The golden traces need to expect that order.

Today the evaluator's MethodList builds an IItemRefList, creates one IItemReference per method, adds each to the list, and returns it. Actions() then hands the filled list to PreEditActions, PostEditActions or PostReadActions. So in the trace, "#3 IDevVariable.PostEditActions = #7" comes after the Add calls. The wanted order is different: create the list, attach it while it is still empty, then fill it. I change MethodList to take a member pointer to the setter, attach right after New, and then add the references. It also moves the check on the first method into an early return, so a list without methods is still never attached. I don't branch on the list kind inside Actions, because a member pointer keeps the three calls the same.

Object numbering does not change, because the list and each reference are still created in the same order. Only the position of the assignment moves. Every golden trace that contains an action list needs updating: this group-2 display-totalizer test, the empty-pipe head, and the device-status trace, and probably others. A focused test should pin down several things: each list is attached before its first Add; the lists come in pre-edit, post-edit, post-read order; entries still end up in calling order; and a list with no methods is skipped.